When an add-in rewrites the out parameters it was lent, by overwriting a text, moving one record's text into another, or putting one block of its own into several records and the result, the component must still give every block back exactly once and report to the page what the add-in wrote. Today nothing checks this. Nothing checks running out of memory partway through a call, a property write or a property read either. Each of those should still answer and leave no memory behind. Without these guarantees, LeakSanitizer runs and long-lived pages are exposed to double frees and leaks.

Today the adapter's entry points clean up by hand. GetPropVal and GetParamDefValue zero a stack tVariant, convert it with tvariant_to_value using the adapter as memory manager, and then call tVariantClear. On the other side, array_parameters builds records with empty_records, converts each element and calls release_array_elements explicitly. narrow_text and wide_text call NS_Free only after copying the browser's string into a std::string. If any of those intermediate steps allocates and fails, probably by throwing, the array elements, the half-filled records or the browser block are never returned. The manual clear after conversion also assumes that each record owns a distinct buffer. When the add-in points two records and the result at the same block, or moves one record's pointer into another, clearing each record blindly frees that block more than once.

The underlying cause is that ownership is spread across straight-line code rather than held by objects. So I want owners that release on scope exit. I'll wrap browser blocks in a unique_ptr with an NS_Free deleter. I'll hold GetAsArray's output in an object that calls release_array_elements. I'll keep the page's new records in an array that clears itself unless it is handed out. On the adapter side, the call's records are kept in a ParameterRecords object. Conversion then reads a copy through the sizes of the blocks that were handed out, and leaves freeing to that owner, which can return each block once no matter how the add-in aliased them. Putting try/catch at every site would work too, but it repeats the cleanup and it is easy to miss a path. Scope-bound owners cover unwinding and early returns alike.

In this test file I'll first pin down the aliasing case. The test sends an array of four wide texts, two of them 50000 characters long, through CallExt to a stub method called Rewrite. The result must be "out", and the parameters must come back as out, kept, out, kept. Twenty rounds should make a double free or a leak surface under LeakSanitizer. A small element_texts helper will unpack the returned array variant into strings, releasing each item and freeing the array. The stub add-in needs a Rewrite method that does exactly this rewriting, and that still needs a look. A matching test against the stub host checks the same rewrite in the reply.

The second test sweeps allocation failure. For each of six cases, it fails the nth allocation inside an allocation-failing guard, starting at nth = 1 and stepping until a run completes with no failure, with an upper bound of 20000. The cases are CallExt with an array of narrow texts, Call with one narrow text, CallExt with wide JSON, Call with narrow JSON, SetPropertyValue with narrow text and GetPropertyValue, each in its own value mode. The run that reaches the end must return NS_OK. One more run after the sweep must also succeed, which proves nothing was left in a broken state. Failed attempts may return any code; only leaks and crashes count, and LeakSanitizer catches those.

There are a few edge cases to handle. The input variants are created before the guard is in scope, so only the entry point's own allocations fail. The texts are longer than any small-string buffer, so the copies really allocate. The out and outParams pointers are cleared outside the guard after every attempt, so their release is not counted against the next attempt.

An empty array must still release its elements, which is why the elements' owner is built before the count == 0 return. VariantList reserves its capacity up front, so adding items never allocates midway and never strands a reference.